The shared test helpers make every test file repeat boilerplate. Each private-member tag is hand-written as a struct with a `Type` alias and a static `pointer`. Each per-field extraction from a touch log is a hand-written loop. The property-map, explicit-ref-map and propagation tests all duplicate this. One reusable way to declare such tags and to pull one field out of a touch log is wanted, so tests stay short and consistent.

Today the header defines `PrivateMember`, which writes a member pointer into `Tag::pointer`. It leaves every user to declare its own tag struct. The property-map and explicit-ref-map tests each declare four near-identical structs whose only difference is the member-pointer type. Likewise, `Receivers` loops over the `TouchLog` to collect `receiver`. The propagation tests repeat that loop for `relationship` in `Relationships`. The duplication comes from the missing generic pieces, not from anything specific to each test.

I'll add a class template tag parameterised on the pointer type, with `using Type = T` and an inline static `pointer` initialised to nullptr. The existing structs then become one-line aliases and keep working with `PrivateMember` unchanged. For the log, a function template takes a pointer to a `TouchRecord` data member and returns a vector of that field, preserving record order. `Receivers` becomes a thin wrapper so its callers don't change, and `Relationships` in the propagation tests switches to the same helper. One point needs care: each distinct pointer type must give its own tag instance. The alias approach covers that, because different signatures instantiate different templates. The existing tests, which read `Receivers` and `Relationships` in order, are what pin down the behaviour.